The demo firm writes each user's password into the users file exactly as typed, and the demo firm tests check for that. Login now stores and checks passwords in hashed form, so the demo data should do the same. The tests should require that each demo user's stored password is a hash, that it accepts that user's demo password, and that it rejects a wrong one. The check that two demo firms built on the same day are identical must keep passing even though each hash gets a fresh salt.

The user test in DemoFirmTest reads the users back and compares the HESLO field with the expected password text. Once DemoFirm::writeMasterData stores passwords::hashPassword of each demo password, that comparison no longer holds. I don't want to compare against a fixed hash string, because a salted hash differs on every run. So the test has to ask the hashing code itself. passwords::isHash should say the stored field is a hash, and passwords::passwordMatches should accept the expected password. I also add a negative case with a plainly wrong password, "x", so the test cannot pass if the matcher accepts anything.

The test SameDayGivesTheSameFirm builds two firms and compares every record of every file byte for byte. With per-run salts, the USER_DAT records will now differ only in HESLO, and the whole test would fail. Dropping USER_DAT from the comparison would hide real differences in names, codes and rights. Instead I copy the two records and blank the HESLO field in both before comparing. I find the field by name in dict::decl(FileId::USER_DAT).fields and use its offset and size, not a hard-coded position, so a later layout change still blanks the right bytes. Blanking with spaces in both copies keeps the comparison symmetric. Every other field, and every other file, is still compared in full.

The test needs the hashing header included. Other tests change alongside this one. The first-start test checks that the administrator's empty password is stored as a hash. The process test checks that each of the three demo users' HESLO field starts with "$argon2id$". The login test covers a password kept as typed being replaced by its hash at the first right login.